Error messages about files show the raw host path, for example "/drive/ZOZ/CTL1.DBF", where the operator expects the DOS name they know, such as "\ZOZ\CTL1.DBF" or "A:\FUPSLM11.TXT". The operator only knows the DOS names, so a host path in an error is hard for them to act on. Errors should name files the DOS way.

Platform can turn a DOS path into a host path with resolve, but it has no way back. Error.filename carries whatever host path the file layer used, and ErrorSystem::raise passes it to the handler unchanged. I'll add the reverse mapping, dosName, to Platform, because Platform owns the drive roots. I'll also give ErrorSystem a pluggable naming function that raise applies to the filename. That keeps the error system free of any dependency on drives. An empty filename has to stay empty.

The reverse mapping has edge cases. It should normalise ".." in the path. It should keep the name as it is stored, so "s_ctr.dbf" stays lowercase. The drive root on its own maps to "\". A diskette folder can sit inside drive C's folder, so the more specific drive must win. A path outside every drive gives nullopt, and so does a sibling whose name only shares the root as a string prefix. A relative name like "LPT1" or "\ZOZ\S_CTR.DBF" also gives nullopt. Tests should cover all of these and check that resolve followed by dosName round-trips.